A saved design does not reproduce the dimensioning points of the session that wrote it. The journal keeps only their positions, not when each was added among the loads. It also drops the positions of vertical-plane loads that were discarded when the vertical plane was started over, even though those positions stay on the shaft. Reopening a design should rebuild the same points, in the same order, as the original session.

Today the journal's AddedPoints is a bare list of positions. Replay adds them all in one pass, apart from the loads, so a point that was added between two loads comes back at the wrong moment. StartVertical also simply resets Vertical, so the loads of an abandoned vertical plane leave no trace in the journal. Their positions, though, probably stay in the analysis as points. I want each point to carry its position, the number of entries recorded across both planes when it was added, and whether it came from a forgotten load. Replay can then place each point just before the entry at that count. Points are recorded through a journal method, so that count is always taken the same way.

When the vertical plane restarts, I fold its loads into the points in the order they happened. A load at index i counts as earlier than a point if the horizontal count plus i is below that point's entry count. Loads later than every point go at the end. All of these now belong before the new plane's entries, so the folded loads get the horizontal count, and older points have their count clamped down to it. A repeated restart must keep working, since already-folded entries stay as they are.

Other parts need updates too. The file reader and writer must handle the new point fields. ApplyPlanes and the replay need a feed that places points up to each entry index and then places the rest. Tests should check that the order survives a vertical restart taken twice, the clamping, and loads that come after every point.